The config checker does not recognise the "ExactCaps" setting under "General". Today, writing it into a settings file earns an unknown-member complaint, even though the census honours it. The checker should accept it. When it is on, the checker should say so and explain that caps hold exactly between censuses, while deaths and tamings are only subtracted at the next census. When the value is of a type the census ignores, or reads as zero and so leaves the option off, the checker should warn, so that users do not believe exact caps are active when they are not.

CheckGeneral currently passes only "CheckInterval" to CheckUnknownMembers as an allowed member of /General. Any "ExactCaps" key is therefore reported as unknown, and nothing tells the user whether the census will actually treat it as on. I am adding a kExactCaps pointer and a CheckExactCaps helper. I am also adding "ExactCaps" to the allowed-member list, so the generic unknown-member warning no longer fires for it.

The helper should not reinterpret the value on its own terms. I want it to ask ExactCapsOf(document), which is probably the same reader the census uses, so the checker and the runtime cannot disagree about what counts as on. The helper's own logic covers only explanation. When the key is absent it stays silent. When the value is neither a number nor a boolean it warns, giving KindOf, and says the option is off. When ExactCapsOf reports on, it adds a note describing the semantics. If the value is a non-boolean number that is not zero yet still reads as off, it warns, quoting the value through report.Map().ValueTextOf. A fractional number such as 0.5 is probably the case this catches. A boolean false or a literal 0 stays silent, since those are deliberate ways of turning it off. I call the helper after CheckUnknownMembers and before the CheckInterval handling. It never returns early from CheckGeneral, so the interval checks still run.

Tests should cover several cases. An absent key should give no finding. A value of true, and a value of 1, should each produce the note. A string should produce the type warning. False and 0 should produce nothing. A fractional value should produce the "read as 0" warning. No case should report "ExactCaps" as an unknown member. Whether ExactCapsOf truly rejects fractions still needs a look, and the tests' expectations have to match whatever it does.